The sequence window interface mixes two roles. It drives the UI, but it also carries run state: the cancelled flag, the shut-down trigger, the media-full flag and the pending log lines. Every fake window has to re-implement that state by hand. I want the window to cover only UI calls and the run state to live with the sequence code that owns it.

Today SequenceWindow declares sequenceCancelled, setSequenceCancelled, shutDownTriggered, setShutDownTriggered, mediaFull and pendingLogLines. MainWindowSequenceWindow forwards each one to fields on the main form. This test window keeps its own m_cancelled, m_shutDownTriggered and m_pendingLogLines, and its mediaFull always returns false. A second test fake repeats the same six overrides with its own fields. SequenceCompletion and BackUpSequence read and write this state through the window, so state and UI are tangled together. I am moving the state into a plain SequenceState object. SequenceCompletion takes it in its constructor, BackUpSequence reaches it through completion.state(), and the mail transport takes it in its constructor from BackUpSequence. The window keeps only the UI actions, and each fake shrinks.

In this file I drop the six overrides and the three fields behind them. takeShutDownDelay and the countdown flag stay because they record window actions. The tests now have to set cancel, shut-down and media-full on the shared state instead of on the window. They should check that a cancelled run skips hang-up and the countdown, and that pending log lines are flushed and then cleared. How the main form now fills the state, and whether its old fields still matter, still needs a look.